When the unlock sheet closes while the lock overlays are still up, the keyboard does not go back to the overlay. The user has to click the overlay before typing works again. The overlay under the sheet should take keys straight away.

Today a window marked with keepAboveOverlays, such as the UnlockSheet dialog, sits over the LockOverlayWindow instances. When that window hides, nothing reactivates an overlay. Keyboard focus ends up nowhere useful until the user clicks. I want a small helper next to keepAboveOverlays and shownWindowAboveOverlays that walks QApplication::topLevelWidgets() and activates a visible LockOverlayWindow. It should prefer the one whose targetScreen() is QGuiApplication::primaryScreen(), because the sheet centres itself on the primary screen. If none matches, it falls back to the first visible overlay. If no overlays are shown, it does nothing.

The sheet calls this from a new hideEvent override, but only for non-spontaneous hides, so system-driven hides do not pull focus around. The helper needs a QGuiApplication include and a declaration in the header. A test should check that hiding the sheet activates the primary-screen overlay and falls back when only other-screen overlays are visible.